Every time the app is activated, the check for sync conflict copies walks the document folder of every library in the data folder. With many libraries that makes each activation slow. Activation should look only at the data folder itself and at the open library. Other libraries should be checked when they are opened.

Today both JoinCatalogueConflictCopies and TTxtFrm::LookForConflicts call FindConflictCopies(DataDir()). That call lists the catalogue's and library files' copies, and it also descends into each library's history index and document folder. Since LookForConflicts runs on each activation, the cost grows with the number of libraries, though only the open one matters there.

I want a separate entry point that scans only the data folder's entries. It should keep the catalogue copy and any copy whose original maps to a library file through LibraryOfFile. Like FindConflictCopies, it returns nullopt when the folder can't be read. Narrowing FindConflictCopies itself would probably break callers that still need the full sweep, such as the window.

LookForConflicts then adds the open library's copies from FindLibraryConflictCopies, skipping the Library kind so the library file's copy isn't counted twice. The catalogue join only wants Catalogue copies, so the cheap scan is enough there.

The test should pin down that the new scan returns exactly the data-folder entries of the sample and no document or history copies. It should also check that a missing folder yields nullopt.